When the back office takes an order but the database refuses its rows, the program keeps the registration pending. Today two things are wrong. A change to an already stored order is named "L'ordine N", as if the order itself were missing, both in the question asked on leaving it and in the pending list that Esci reads. And the forfait totals sent to the back office come from the database rows only. They leave out a new order the database did not take, and they count a changed order at its old values. Changes should be named as changes, and the totals should match what was booked.

Right now, when a save reaches the back office but the database write fails, tieniSospeso stores the booked fields under the order number with the fixed name "L'ordine " plus the number. The key already records whether the row is still to be inserted ("R") or updated ("L"), but the name ignores that. So a stored order whose change never reached the database gets the same wording as a brand-new order that is missing from the database entirely. The question asked on leaving the record and the list Esci shows both inherit this misleading name.

For naming, the name should follow o.inserire. An order still to be inserted stays "L'ordine N". An order to be updated gets the change's name, which the tests expect to read "La modifica dell'ordine N". A second refusal brings a subtlety. The record is then already loaded from the pending store, and it goes through tieniSospeso again. I want the first name to stick, so I ask the store for the existing name under that key and use it when it is present. That way a change saved and refused twice stays one entry called "La modifica…", and a new order saved and refused again stays "L'ordine…". The project save has the same flaw, so I apply the same rule there: a new or still-to-number project keeps "Il progetto N", and a stored one is named as its change.

The forfait totals are the larger problem. inviaForfaitLumo03 sends the database sums for the project after each completed save, so the back office's totals are overwritten with figures that disagree with what it was sent per order. I could recompute everything from the back office's own data, or refuse to send totals while anything is pending. Neither fits: the first does not exist here, and the second leaves the totals stale. The pending store already holds exactly what was booked. So I collect every pending order number as excluded, subtract each one's database row from the sums if that row exists under the project, and add back the booked values of those pending orders whose idProgetto is this project. I parse the booked values the way the save writes them, via leggiLumo03 and the database formatting helpers. That keeps the arithmetic matching a completed save. I then format the result with two decimals in the workstation's separator, as the database sums appear. With no pending orders the old path stays as it is, and I keep a one-argument overload that passes an empty set.

There are several edge cases. An order moved to another project while the database was held still has its row under the old project. That row must be subtracted and not replaced, because the booked project differs. A pending new order has no row to subtract, only booked values to add. A Null field counts as zero. A non-numeric field should raise a type-mismatch error rather than silently sum.

The call site in the order save should pass ordiniSospesiForfait for the order's project. Every path that sends forfait totals after an order save probably needs a look, including the change-project action. The test shows that action sending the 2401 totals.

The tests should pin down the following. The existing stored-change test's question now names the change, so the domandaSospeso helper takes an optional name. One new test keeps a new order and a change together, refuses each a second time, and checks the list names and the leave question for both. Another test checks the project totals at 45,00|31,00|1600,00 across further saves and the two completions, with the final row values written and nothing kept. A third moves 10002 to 2404 under a held database and expects the 2401 totals to be 34,00|30,00|1550,00.